When the backend is Redis, opening a pooled connection always fails with "the Redis queue backend is not available in this build". Now that the Redis queue backend exists, the pool should open real Redis connections so that Redis-backed queues work through the pool like any other pooled backend.

Right now the pool's open_redis_connection is a coroutine stub that returns Error::redis saying the backend is missing. Its AMQP sibling, open_rabbitmq_connection, stays a stub. The Redis backend header now provides backends::open_redis_pooled_connection, which takes the connection string and returns an Async<ConnectionHandle>. So this function should just forward to it. I'll write it as a plain function that returns that Async rather than a coroutine that co_awaits it, because an extra frame buys nothing. Parse failures and connect failures will then come from the backend itself, probably as Error::redis. I'll also narrow the comment so it covers only AMQP.

The manager's create_redis_queue is changing too. It parses the URL and builds a RedisQueue, and create_pooled_queue uses is_pooled_kind to give a Redis connection back to the pool only if it really is a RedisPooledConnection. Tests should pin down a few things. A bad connection string should surface as an error from the pool. A reachable server should yield a handle of that type. That handle should be given back to the pool. Failures to reach the server should still be reported as Redis errors.